The password and secret-reading code of the command-line tool prints every prompt, warning and error in Italian only. The other command-line messages are moving to the shared translation catalogue, and these are being left out. The messages include the terminal prompts, the "password too long" and "passwords don't match" errors, the unreadable-file and world-readable-file warnings, and the standard-input value errors. All of them should go through the same translation as the rest of the tool, so that a user running in another language sees them in that language. The shown text and the exit behaviour should otherwise stay the same.

Today this file builds its user-facing strings by concatenation. The "which file" part of the unreadable and world-readable messages arrives as a caller-supplied Italian fragment such as "della password", which gets spliced into "File … non leggibile: …". The same happens for the chmod warning. The terminal prompts are C strings like "Password: " passed straight to write(). The too-long refusal defaults to an Italian string_view. The standard-input errors splice the item name into "Valore di … troppo lungo" and "Manca il valore di …". None of this can be translated whole, because a translator only ever sees fragments, and the caller's Italian fragment leaks into the grammar.

The other files are switching to traduci with positional {0} placeholders from app/messages/messaggi.h, so I follow the same pattern here. The catch is the `cosa` fragment. A translated sentence can't take a grammatical piece from outside, because word order and articles differ between languages. I'll replace the string parameter with a small enum, FileSegreto, holding password and valore. It is declared in the header next to segretoDaFile. Each case then picks a complete sentence to translate, with only the path as a placeholder. I considered translating the fragment separately and splicing it in, but that is exactly the problem I'm fixing. The enum also makes callers state their intent instead of passing prose. Every caller of segretoDaFile has to change from "della password" (or the value-file equivalent) to the enum. I still need to find and update the value-file callers in the command code.

The unreadable message is currently built once at the top of leggiSegreto and again in segretoDaFile. I'll pull it into a small helper, illeggibile(cosa, percorso), so both places share one choice of sentence. Moving it also means it is only built when an error actually happens. The path and label still come from the user, so senzaControlli stays wrapped around the result of traduci, not the other way round. Otherwise control characters in a path could go out through the translated text.

For passwordDalTerminale, the prompt becomes a std::string, written with data() and size() in place of strlen. The default argument for troppoLungo goes, and callers pass a translated string explicitly. The value caller already passed its own. In the prompt I'll translate "Password:" without the trailing space and append " " outside. That keeps catalogue keys free of invisible whitespace a translator could drop. The same goes for "Ripeti la password:". The mismatch error and the "no password, set TOVRIN_PASSWORD" usage error also get traduci. The environment variable and option names stay literal inside the string.

rigaDaStandardInput's parameter was named `cosa`, but it is really the item's label. I'll rename it to `etichetta` and document that in the header. The messages quote it in «{0}», the same convention avvisaValoreNegliArgomenti uses for labels. The numeric limits 65536 and 1024 stay literal inside the sentences, since that is what the catalogue keys will hold.

For tests, I want the Italian output unchanged for the unreadable password file, both when open() fails and when it is a directory or oversize read. I also want the same for the value file, so each enum branch picks the right sentence with the path filled in. A group- or world-readable regular file should warn once on stderr with the path. Under a non-Italian locale, each of these should come out from the catalogue. A path holding control characters should still be neutralised. On standard input, EOF before any byte should report the missing value with the label in guillemets, and an over-long line should report the limit.